After the aircraft flies past the zeppelin and starts its extend leg, it should turn back toward the zeppelin. Today it keeps steering by headings taken from sightings during the pass. It ends up chasing a stale or wrong direction instead of coming round to reacquire the target.

On every frame where the zeppelin is seen, the update sets zeppelinBearing_ from the pixel direction. It then sets zeppelinHeading_ to Wrap(Heading() - zeppelinBearing_), whatever leg we are on. When the pass logic decides we have flown past, it switches leg_ to Leg::Extend, sets extendUntil_ to t + 8.0f and flips scanSide_. It leaves zeppelinHeading_ at the last value, which still points roughly the way we were already going. Later glimpses during the extend keep overwriting it. A target just overflown gives an unreliable bearing, so the remembered heading never says "behind us".

The fix has two parts. At the moment we enter Extend, I set zeppelinHeading_ to Wrap(Heading() + Pi), the reciprocal, because the zeppelin is now behind. While leg_ is Extend, sightings must not overwrite it. lastZeppelinSeen_, the bearing and zeppelinAbove_ still update. I do not suppress sightings entirely, because other logic probably relies on those timestamps. A test should fly a pass, check that the stored heading is reciprocal on entering Extend, and check that it stays put when the zeppelin is sighted during the extend.